The day and hour tables in the language-change dialog still show fixed Spanish column headers ("Nº", "Texto", "Hora (hh:mm)", "Duración (mmm)"), even when the program runs in another language. These headers should follow the program's selected language like the rest of the interface, so that users of a translated version get a consistent dialog.

In TFormCambioIdioma's constructor, OvcTableDias and OvcTableHoras get their column titles from literal strings, some wrapped in QString::fromUtf8. They never go through the translation lookup, so they stay in Spanish in every language. Other dialogs are being moved to the same treatment: the "Nº" header in the cloud and Asistel grids and in report headers becomes Traduce("SNum", "N\xBA"). I want this form to use the same keys, so "Nº" is translated once, in one place, everywhere.

I include model/Traduccion.h and pass each header through DesdeCp1252(Traduce(key, default)). The defaults are Cp1252 byte strings ("N\xBA", "Duraci\xF3n (mmm)") rather than UTF-8, because Traduce's defaults and translations are narrow Cp1252 text. Feeding UTF-8 bytes into DesdeCp1252 would garble the accents. "Nº" and "Texto" are shared by both tables, so I compute them once into local QStrings and reuse them. The keys are SNum, STexto, SHoraHhMm and SDuracionMmm. The language files probably need entries for the new ones, and that still needs a look. The LDuracion and LTexto labels keep their fixed text for now. A test should check that with no translation loaded the headers read exactly "Nº", "Texto", "Hora (hh:mm)" and "Duración (mmm)", with correct accents, and that a loaded translation replaces them.